A comment on FormatPreferences in the preferences header, and several lines in other files, run past the project's line-length limit, and other places are wrapped unevenly. The code should be rewrapped to the limit so formatting checks pass and diffs stay clean, with no change in behavior.

The comment above FormatPreferences has one line that carries the note about `includeSubfolders` and SelectedFilePathSubDir, and it runs past the column limit the rest of the file keeps. The other touched files show the same pattern. The kConfirmJob message is one long literal, and some calls in JobRunner, such as the BeginJournal signature, the ShowMessage call and the worker lambda capture list, are broken where the formatter would not break them. This is probably formatter drift, most likely a 100-column limit, so I rewrap by hand to match what the formatter produces rather than loosening the limit.

For the header I only move words between comment lines, keeping the text exact. For kConfirmJob I split the literal into two adjacent pieces. That concatenates at compile time, so the message stays byte-identical, including the space before "Job". Nothing should compile differently, so the existing tests are enough. A format check run over the files should then report nothing.